Today `file-converter-pack check` ignores interruption. If it is killed with SIGTERM or Ctrl-C while it runs a self-extracting set or applies patches with bspatch, the child program can keep running after the check is gone. The private results directory under TMPDIR can be left behind. The check can also print a partial report. An interrupted check should stop whatever tool it started, clean up its temporary directory, print no report, and exit with the conventional status of 128 plus the signal number, the way `build` already behaves when it is stopped.

At present `main` hands `check` straight to `pack::CheckCommand` with only the argument span and the two streams. The signal handling lives in a `StopLatch` class that is local to this file and is created inside `Build`. It wraps `platform::ShutdownSignals` behind a mutex and remembers the first signal it sees. `CheckCommand` has no way to ask whether to stop. Its `Unpack` waits on the archive with a do-nothing callback, and `ApplyEveryPatch` has no stop input either, so neither child is ever stopped early.

I want one latch for both commands. So I move `StopLatch` into its own header, create it once in `main`, and pass it by reference to `Build`. For `check` I pass a lambda that wraps `stop.Requested()`, which keeps `CheckCommand` free of the latch type. It can then hand `shouldStop` on to `Unpack` and `ApplyEveryPatch`. The start, wait and stop steps that bsdiff_runner already does can move into a shared runner that both use, so the check does not copy that logic. Once `CheckCommand` sees `shouldStop()`, it returns `FailedExit` and prints nothing. Back in `main`, a recorded signal wins and the status becomes 128 plus the signal. Otherwise the check's own status stands. The `PrivateDirectory` object still has to remove its directory on that early return, so I need to check its destructor.

The test should start `check --apply` with a fake `bspatch` that writes its PID to a file and then sleeps. It sends TERM once that file exists. It then expects status 143, no "check:" lines in the output, no `/proc` entry left for the patch tool's PID, and an empty TMPDIR.